In the correction form, when a user confirms deleting a line and the database refuses the delete, the user is not told clearly what happened. The form should show a critical message saying the delete failed, along with the database's reason. It should keep the line in the table and in the grid, and leave the selection on the same row, so the user is never misled into thinking the record is gone.

Deleting a line with Command2 asks "是否确定删除当前记录?" and, when the user answers Ok, runs the delete on scrwb and refreshes the grid. The existing tests cover cancelling and an empty table. Nothing covers a delete the database rejects. The handler probably treats the result as success without checking it, or reloads and moves the selection regardless. I want the handler to check the delete's result. On failure it should show a Critical message of the form "删除失败：" followed by the database's error text, skip the refresh, and leave the grid and the current row alone. I prefer passing the database's own message over a generic one, because the user then sees the real reason, such as a full disk.

To pin this down, I'll make the database refuse deletes with a before-delete trigger on scrwb that raises abort with "磁盘已满". I'll select row 2 of five lines and confirm. The test should check that exactly two messages appear, that the second has the expected text and icon, and that the table rows are unchanged. It should also check that the grid still shows 1 through 5, that the current row is still 2, and that the bound fields still show "3".